The content-warning tests count warnings through one process-wide counter, ContentWarningCount(). That ties every test to shared state, so a test's tally can pick up warnings raised elsewhere in the process. Each test fixture should count only the warnings raised by the game it built, so the assertions stay isolated.

In this test, BadIndicesInTheFileAreSkippedAndDrawingStaysInsideTheFrames, I write a villain file with bad indices and call LoadVillain(t.g(), 8). The test then checks that the global ContentWarningCount() grew by exactly 3 and that stderr names "data/villains/v08.txt:1:". The before/after delta guards against an absolute count. Still, the number comes from a single global, which probably means it can't be reset per test, and any warning raised outside this load would skew it. I want the count to belong to the TestGame instance. Loaders would report through something reachable from the game, and the fixture would expose it as t.warnings.

Here I only swap both reads to t.warnings.Count() and leave the before/after shape alone. The other loader tests get the same treatment: treasure, dialog, shop, actor, catalogue, level, chest and saved-game. Stderr capture stays as it is, so the file:line message checks still pin the wording. The expected delta stays 3.